The comment above the table in DeliversFramesBySendModeAndPduTimings, and several nearby comments and call sites in the encoder tests, wrap early and read awkwardly. They should be reflowed to the wider line length and tightened so each step's meaning reads clearly, with no change to test behaviour.

The comment in DeliversFramesBySendModeAndPduTimings explains the four timings (Plain, Cyclic, Event, Held) and what each Step does. Right now it is wrapped at a narrow width over four lines, and the step description is a run-on: "the application's mode is set when >= 0, the signal changed when `change`, the encoder triggered at `at` when >= 0". I am recasting it as one sentence with parenthetical conditions: set the mode (if >= 0), change the signal (if `change`), trigger at `at` (if >= 0), then count the frames fetched. This keeps the conditions and their order exact and fits in three lines at the wider width.

Only the comment changes. The enum, Step, Case and the steps stay as they are, so the test should behave the same. Some other test files get the same treatment: comments are reflowed, nullptr casts are dropped, and table rows are joined. Those edits should also keep behaviour the same, but each needs to still build and pass.